The MidiFile class names its data members with a trailing underscore (messages_, error_, format_, trackCount_), while unitsPerSecond and endUnits in the same class do not. The members should get descriptive names without the suffix, so that the class matches the rest of the render code and reads consistently.

MidiFile uses two naming styles for its members. messages_, error_, format_ and trackCount_ carry a trailing underscore, while unitsPerSecond and endUnits do not. The accessors messages(), error(), format() and trackCount() already take the plain names, which is probably why the suffix was used: it kept members and accessors from clashing. I am renaming the members to timeline, errorText, fileFormat and declaredTracks. Those names cannot collide with the accessors, and they say more than the old ones did. For example, declaredTracks makes clear that it holds the header's count and not the number of chunks actually found.

The public interface stays exactly the same, so callers do not change. Inside the class, fail(), load() and parseBytes() all need the same renames. MidiTrackParser and WavWriter get the same treatment in the same pass. Behaviour must not change: the existing parse tests should pass untouched and the error strings should stay identical.